Every table reload currently resets the whole list model. The drawn list then throws away all of its visible rows and builds them again, even when only one cell's text changed or the number of rows stayed the same. Screens that reload often, such as the therapy diary after cloud updates, pay for this with needless redrawing. A reload should update the rows the list already draws and only add or drop rows at the end. A reload of the same shape should give each row back its own cell. The reported changes must stay consistent with the model.

Right now `reloadData` hands every row cell from the last reload back to its pool, walking `model_->items()` front to back. It then builds a fresh local `QList<MyTableViewModel::Item>` and passes it to `MyTableViewModel::reset`. That method wraps the assignment of `items_` and the `++generation_` in `beginResetModel`/`endResetModel`. A model reset tells the view that nothing it knows is valid anymore, so the QML list recreates every visible delegate. This happens on every reload, however small the change.

The model's rows are really positions: row i is whatever header, row or footer lands at index i this time. So I can describe a reload as "the overlapping positions changed", plus rows inserted or removed at the tail. I'll split `reset` into two steps. `nextItems()` clears a member `next_` and returns it, so its storage is reused instead of allocating a new list per reload. `showNextItems()` then bumps `generation_` and swaps `next_` into `items_`. If the new list is longer, the swap is wrapped in `beginInsertRows(before, after - 1)`. If it is shorter, it is wrapped in `beginRemoveRows(after, before - 1)`. If the length is the same, it is a plain swap. In every case the method follows with `dataChanged(index(0), index(min - 1))`. That range exists in the new list, so emitting it after the swap is fine. When either the old or the new list is empty, there is no overlap to report and an empty `dataChanged` range would be invalid, so those cases keep the full reset. I considered computing a real diff between the old and new items, but positions carry no identity worth matching, and a tail insert or remove is enough.

Keeping delegates isn't the whole win. If a kept delegate gets a different cell object, it still redraws. The pools probably hand cells back in last-in, first-out order. So I'll return cells to their pools from the last item to the first. That way the first rows asked for in the new reload get their previous cells back, and a row whose cell didn't change has nothing to redraw. While I'm here, the header, row and footer appends can move their items instead of copying them.

One existing test counts exactly one `modelReset` per reload. That expectation no longer holds, so it should just check the row count and the cell text. A new test should attach `QAbstractItemModelTester` in QtTest failure mode, so every begin/end pair and `dataChanged` range is validated against the model. It should check three reloads. First, changing one row's text keeps the same cell objects, shows the new text, and emits exactly one `dataChanged` with no reset, insert or remove. Second, growing the sections gives one `rowsInserted`, the right row count, and a header with the right title at the expected position. Third, shrinking gives one `rowsRemoved` with the correct content and still no reset.

Something to look at afterwards: any QML or delegate code that relied on `modelReset` to rebind state. It now has to react to `dataChanged` for all roles instead, since no role list is passed.